The BIAS readout and the hover labels on the small knobs (DELAY, M.OUT and the EF levels) should show their whole value in a window opened at 1x, 1.5x and 2x. At each of those sizes the text should fit its box at its font size and be as readable as the printed legends. Icons and unlabelled controls should have tooltips that name them the way the panel and the user guide do, with the parameter's name in brackets where it differs, and the editor must actually show tooltips. Hovering a slide switch must not cover any printed legend. Without this, users cannot read values or find out what a control does.

The existing legibility tests cover the icons, such as Save and Save As looking different. Nothing yet checks the readouts that change with the value. BIAS always shows its value, and the small knobs show a label while the pointer is over them. At other window sizes a long value such as "-36" or "17.1", or a unit suffix, could probably be clipped or squeezed into a box too short for its font. No test would notice. I want two new tests in the legibility file that fix the wanted behaviour at the three sizes 839x563, 1258x844 and 1678x1126.

For the readouts I build a fresh EditorRig at each size and paint it. For each knob I set a few values that cover the extremes and zero: -36, -20, 0 and 9 for BIAS, 17.1, 99 and 0 for DELAY, ±12 for master out, and the EF levels. For each value I pump messages and repaint. Then I send a synthetic mouseEnter to the knob's look, so BIAS and the hover-only knobs are tested the same way. The label must exist, be visible, and carry exactly the parameter's getCurrentValueAsText. This ties the shown text to the parameter's own formatter, not to a string I write into the test.

The fit checks run against the label's bounds minus its BorderSize. The font's string width must not exceed that width. The font height must not exceed the inner height plus one pixel, to allow for integer rounding of the box. The box, mapped into the editor, must lie inside the editor's bounds, so a lifted hover label near an edge is not cut off by the window. To check what actually reaches the screen, I snapshot the area around the box, expanded by six pixels and clipped to the editor, and pass it to the existing read helper. I require a cap height of at least 7 and a contrast of at least 4.5, which I take as how legends read. I prefer a pixel check to trusting font metrics alone, because a label can be the right size and still be drawn in a colour that fades into the panel.

The second test first looks for a juce::TooltipWindow among the editor's children. Tooltips set on controls are useless if no window shows them. Next, each unlabelled control must have a tooltip containing certain words. These include "(Bypass)", "(OS ACTV)" and "(STEP ACTV)" for the toggles, "Save preset" and "Previous preset" for the preset bar, "(N/P1 CRV)" for the notch curve switches, and "window size" for the size button. The phase and sidechain icons have no named getter, so I find them among the editor's Button children. A button matches when its title equals the parameter's getName(64). This probably relies on the title being set to the parameter name, and that assumption still needs a look.

For the slide switches (HPF and high-cut slope, the two ranges, the envelope speeds, drive position) I hover each one. I then walk the whole panel tree recursively with a std::function, which needs the functional header. Any visible label's box, mapped into the editor, must not intersect the integer box of any entry in art::panelLegends(). Testing the entire tree catches a label that was lifted onto the panel and is not a child of the switch.

The production side probably needs changes to match: readout fonts and boxes that scale with the window, tooltips that use the panel's names, a TooltipWindow owned by the editor, and no hover label on the slide switches. I still need to check all of that against the code before relying on these tests.